The user controller's storage pointer is a bare member named `storage`. Elsewhere in the same namespace there is a free function `velkan::storage()`, and the file already has to qualify it to tell the two apart. The other private data in these controllers carries a trailing underscore, for example `notifier_` and `pushReady_`. The message-rule headers are also still included from their old `rules/` location and need to follow those files to their new home.

The wanted outcome is consistent member naming and correct include paths across the controllers, with no change in login, restore, logout or unregister behaviour.

Today `UserController` keeps a pointer to the settings store in a member called `storage`. `init()` sets it with `storage = &velkan::storage();`. After that the member is read in `lastUsername()`, `init()`'s restore path, `login()`'s continuation, `saveLoginInfo()`, its credential-write callback, `logout()` and `unregister()`. The member and the free function share a name, so the qualification in `init()` is doing real work. A reader also cannot tell at a glance whether `storage` means the pointer or the function.

The app controller is being brought in line with a trailing-underscore convention for private members (`storage_`, `userController_`, `guid_`, `logFile_`). `UserController` should match that, so I rename the member to `storage_`. I considered the lighter option of renaming only the declaration and using `this->storage` where it is ambiguous. That leaves the inconsistency in place and saves nothing. So I rename every use, and the header declaration has to change with it.

The includes for `account.h` and `admin_session.h` move from `rules/` to `utils/message_rules/`. That probably follows a relocation of those headers, and the build files may need a look to confirm the new include root resolves. `notify.h` likewise moves to `widgets/` in the app controller. I don't touch any of it beyond the paths.

The main risk in a rename like this is missing a use, especially inside lambdas. The `login()` continuation and the `saveLoginInfo()` callback both read the member through the captured `this`. If a stray `storage` survived in one of them, it would name the free function instead. `if (storage)` would then test a function pointer, which is always true, and `storage->…` would fail to compile. So the compiler catches most of this, but I'll check each site by eye. All the null guards must stay exactly as they are:
- `lastUsername()` returns nullopt when the pointer is unset or the key is absent.
- `saveLoginInfo()` bails without login info or storage.
- The write-failure callback removes `kUserKey` only when storage exists and `token()` still equals `savedToken`.
- `logout()` calls `forgetStoredToken()` only when storage is set.

No new behaviour needs a test. The existing user-controller tests should pass unchanged. They should still cover these cases:
- Restoring with a missing token removes `kUserKey`.
- A successful login records `kLastUserKey`.
- A failed credential write drops the saved entry only when the token still matches.
- `unregister()` clears the last username before logging out.
- `lastUsername()` returns nullopt before `init()` has set the pointer.